The list view draws a vertical scroll bar beside its rows whenever the items do not fit, but the bar only shows the position. Clicking its track does nothing, and its thumb cannot be dragged, so a user without a wheel or keyboard cannot move through a long list. The bar should act like the platform's. A click on the track above or below the thumb should page up or down by a screenful. Dragging the thumb should take the view along and stop at either end. Neither should change the selection.

Right now PaintWindow works out the track and thumb inline. The track is the strip of scrollBarWidth() at the right edge, running from headerHeight() down to the client's bottom. The thumb's top and height are found from topIndex_, visibleRowCount() and the item count, and the thumb is at least 8 pixels tall, inset 2 pixels on each side. MouseDown only hit-tests items with the left button. It never looks at the bar, so a click on the track falls through to item hit-testing, and there is no MouseMove or MouseUp handling. The bar is drawn but not wired up.

To handle the mouse I need the same geometry that painting uses. If the hit-testing kept its own copy of the sums, the two would drift apart. So I'll move them into two const helpers, scrollTrack() and scrollThumb(), and make PaintWindow call them. The track comes back empty while every item fits, and the thumb does the same, so both the painting and the hit-test can check IsEmpty. While moving the code I'll do the multiplications in long long. Track height times topIndex_ is probably small in practice, but the widening costs nothing.

In MouseDown, a left click inside the track takes over from item hit-testing. Above the thumb it calls setTopIndex(topIndex_ - visibleRowCount()). At or below thumb.Bottom it adds a page instead. On the thumb itself it starts a drag. The drag state is one int, thumbGrip_, holding the pointer's offset from the thumb's top, with -1 meaning no drag. While the drag runs I take mouse capture so moves outside the control still arrive. I'm relying on setTopIndex to clamp to the first and last page. The test expects 120 - page after dragging far past the bottom, so that clamping needs a look to confirm it holds. Clicks outside the track keep the old item selection path.

MouseMove turns the thumb's would-be top back into an index: (Y - grip - track.Top) scaled by count / track height. A negative offset is clamped to 0, and the division rounds to nearest so that returning to the same spot gives back the same thumb. MouseUp clears the grip and releases capture, but only when a drag is active. I could map the pointer to the thumb's centre instead, but keeping the grip offset stops the thumb from jumping under the cursor when the drag starts.

The class declaration needs the two helpers, the MouseMove and MouseUp overrides, and the thumbGrip_ member. The test reaches scrollThumb(), headerHeight() and visibleRowCount() directly, so whatever access it already has to those members probably covers the new ones as well.

The test adds 110 items. It clicks below the thumb twice and expects page, then 2*page. It clicks just above the thumb and expects to be back at page, and a click on the thumb should change nothing. Dragging half the track down should land near page + 60. Dragging far down should reach the last page, and dragging to -500 should reach 0. Coming back to the half-way spot should put the thumb exactly where it was before. After release, a plain move must not scroll, and item 0 must stay selected throughout.